In a fitted logo the black border bars have no palette entry of their own. They share the index range of the picture's colours, so where the border sits in the palette depends on the picture. The border should instead always be palette entry 0, black, with the picture's own colours right after it and every later entry black. Tools that work with the logo's palette, such as the new layer and shimmer animations, can then rely on a fixed border colour. The fit tests should state this layout and still build against the extended picture type.

The fit test for other pictures reads the colour count that the program reports and checks it against the case's limit. It then checks that palette entries from that count up to 255 are black and that every output pixel index is strictly below the count. So the border bars must currently use one of the picture's own palette slots, and nothing pins black to any particular entry. With the border moving to a reserved entry 0 and the picture's colours starting at 1, those assertions become wrong by one. The palette can now use entries 0 through colours, so the black-tail loop has to start at colours + 1. A pixel may legally equal colours, so the pixel check becomes less-or-equal.

I also want an explicit check that entry 0 is black, with a short comment saying that it belongs to the border. Without it, the tail check alone would pass even if the picture's first colour landed at 0 and the layout were shifted the other way. The per-pixel loop over the 320 by 400 frame, which decides bar or picture from top and side, stays as it is. The bar pixels are still compared against black however the palette is arranged.

The reported colour count keeps its meaning as the number of picture colours, not including the border. The limit check against the requested colours stays the same, so a "--colors 2" case still allows two picture colours plus the border entry. If the program counted the border in what it reports, these bounds would be off by one. That is something to confirm in the fitting code rather than assume.

The indexed picture type has probably gained another member alongside the new layer and mask reading, since aggregates elsewhere in this test now need one more trailing empty brace. So the palette bitmap sample, the out-of-palette GIF sample and the 70000-wide scaler sample each gain an extra {} so they still compile and mean the same thing. The malformed-input expectations, such as "GIF: pixel index 3" and the scaler's limit message, should not change, and keeping them as they are confirms that.